The GUI and audio tests hard-code `/tmp` as the parent of their scratch media directories. On machines or CI runners where `/tmp` is missing, not writable, or differs from the configured temp location (for example through TMPDIR), the tests can't create their media. The scratch directories should follow the platform's temp location instead.

Today every test fixture builds its `QTemporaryDir` from a literal template such as "/tmp/tarvex-settings-XXXXXX". That is true here and in the job-media helper, the faults, source-list, routing, marks, player, tag editor, damaged-audio and hostile-files suites. Each template pins the parent directory to `/tmp` and ignores TMPDIR or any platform convention. If that path can't be used, `QTemporaryDir` comes up invalid and later file creation fails in confusing ways. The fix is to prefix `QDir::tempPath()` and keep the "tarvex-…-XXXXXX" name part, so the directories remain easy to identify.

Other options would be a plain `QTemporaryDir` with no template, which loses the readable prefix, or a shared helper. For now I prefer the small edit at each site. Files that don't already include `QDir` need the include added; a few may get it through an existing include, which is probably worth checking. The subfolder template in the hostile-files test needs the same edit. A useful test would run the suites with TMPDIR pointed elsewhere and assert that `media.isValid()` holds.